Clicking "verify signed" only hands the verification job the list of selected files, so the job gets none of the anchor information that should go with those files. Verification should check the signatures against the anchors tied to the files the user selected. The files should be validated together with that context, so a bad selection is still refused with its title and message before anything starts.

Right now btbtnVerificarAssinadosClick collects the list box entries into a QStringList and checks them with the free function validarVerificar. On refusal it shows r->title and r->text, returns focus to the button and stops. Otherwise it passes the same plain list to TVerificarAssinaturas. Validation and job input are two loose pieces, and there is no place to carry the anchors the job now needs. I want one request object that owns the files, validates itself and hands out the anchors. What the click handler validates is then exactly what the job receives, and a second parallel argument to keep in sync is not needed.

The refusal now comes back wrapped, so the handler reads refused->refusal.title and .text. The focus and early return stay as they are. The TVerificarAssinaturas constructor has to accept the anchors as a trailing argument after the parent, so its other callers probably need a look. The cursor-counting logic after iniciarJob stays as it is. A test should check three things: an empty or invalid selection still gives the same refusal message and starts no job, a valid selection reaches the job with its files in list order, and the job gets the anchors the request computed.